When a GIF's first images leave part of the screen uncovered, the prepared frames show the GIF's own background colour there, not the background the user chose in the framing. Pixels that no image has drawn should show the chosen background, while covered pixels keep their colours.

Today `clearUncovered` takes an `RGBAPicture` and zeroes the alpha of pixels that no image up to and including `image` covers, but only when the picture matches the screen size held in the coverage. The full-size pictures that ffmpeg writes are read through `readSharpPictures` from a mapped file and never become `RGBAPicture`s, so the clearing cannot reach them. Copying each picture into an `RGBAPicture` only to clear it wastes memory on large animations. I make the function take a `std::span<std::uint8_t>` with width and height. It can then work on the mapped bytes in place through an amendment callback passed to the reader. That mapping needs to become writable but stay private, so the file itself is left as it is.

The size guard stays the same: any mismatch in width, height or byte count leaves the pixels as they are. The existing tests only need to pass `rgba`, `width` and `height`. A new end-to-end test should pin down that, on a screen-sized GIF whose single image covers only a rectangle, the prepared frame shows the chosen background outside that rectangle and the image's colour inside it.